The command-line options parser has its own private helpers for upper- and lower-casing text. These duplicate case-folding that the core text library probably now provides. The parser should use the shared ASCII case routines instead. Behaviour stays the same: `--currency` values are still upper-cased, and `--chart` extensions are still matched case-insensitively against .svg and .png. This keeps case handling consistent across the tool.

Right now the options file defines `UpperCase` and `LowerCase` in its anonymous namespace. Each runs `std::transform` with `std::toupper` or `std::tolower` over unsigned chars. `ParseChartFile` lower-cases the path extension before comparing it with ".svg" and ".png". The `--currency` branch of `ParseOptions` upper-cases the value taken from the arguments. These are plain per-byte, locale-dependent conversions. The shared header `core/text/letter_case.h` offers `UpperCaseAscii` and `LowerCaseAscii`, so I include it and delete the local copies rather than keep two implementations that could drift. The Ascii names suggest ASCII-only folding. The inputs here are currency codes and file extensions, so that fits, and it is arguably more predictable than locale-sensitive `toupper`. I still need to check the exact signatures and whether the header's namespace is visible from `dorvik::cli` without qualification. The `<algorithm>` and `<cctype>` includes may now be unused, but they stay for now.

A test should pin down that `--currency usd` gives "USD", that `--chart out.SVG` is accepted, and that `--chart out.jpg` still raises the `UsageError` message that begins "--chart writes a .svg or .png file".